In the grid, jumping to another record does not reliably bring it on screen. After "Last", a search or a new sort order, the dataset's current row can stay below or above the visible area. This happens most when the view's focused row number is the same as before the jump, or when the view has not yet laid out the rows it just received. Users then have to scroll to find the record they asked for. The focused record should always be in sight after such a jump. Ordinary current-row changes should still move the focus without pulling the view around needlessly.

Today `showCurrentRow` is connected to both `currentRowChanged` and `modelReset`, and it returns early whenever `currentIndex().row()` already equals the dataset's current row. That early return is the cause. After a reset, the row the dataset lands on often has the same number the view already had focused. For example, a re-sort can put a different record at the same position, or "Last" can land on the row number the view already held. In that case nothing happens and the view stays where it was. When the row does differ, the code only calls `setCurrentIndex`. Right after a reset the scroll range still reflects the old row count, because the view lays rows out lazily, so the new row may stay out of sight.

I give `showCurrentRow` a `reveal` flag. `modelReset` passes true, because a reset is exactly the jump case. `currentRowChanged` and the initial call pass false, so a plain cursor move does not scroll for its own sake. Whenever the focused row actually changes, `reveal` is forced to true. To reveal the row I call `updateGeometries()` first, so the scroll bars match the new rows, and then `scrollTo(currentIndex())`. I only do this when `isVisible()`, since a hidden view has no meaningful geometry to scroll in. I keep the bounds check on `row` against `_proxy->rowCount()` so that an empty or still-loading model does nothing.

While I am in here, the view should stop reaching into `DataSet` directly. `followWindow` takes the `DataSetModel` instead, and `edit()` asks the model to put the row into edit mode through `editRow` rather than calling `setCurrentRow` and `dataSet()->edit()` under `runGuarded`. Error reporting then probably belongs inside the model and needs a look there. A test should pin down that the current row is inside the viewport after a window-changing jump. Running `QAbstractItemModelTester` on the view's model during the windowed scrolling test also catches any reset or row signalling the view sees inconsistently.